Mining with a threshold that is not positive keeps every candidate, and the redundancy sift over them compares patterns pair by pair. On large levels it can run for hours without warning. The sift should get much faster and give exactly the same patterns as the stated rule, including the strict "exceeds max_overlap" boundary. Any run whose sift would still take beyond a few seconds should be refused before any mining starts. The message should say how many patterns and pairs are involved and which max_len would fit. Runs with a positive threshold must never be refused.

The rule I must keep is simple. Take the kept patterns longest first. Each pattern q that has not itself been removed removes every other pattern p that is no longer than q and whose lcs with q, divided by p's length, is strictly greater than max_overlap. Today the sift applies this pair by pair, probably with LcsAgainst and the ByteCounts upper bound to skip pairs. When the threshold is not positive, a level holds every word over the alphabet, so the pairs grow with the square of an exponential count. Nothing refuses such a run in advance.

I want a single pass that reaches the same result faster. Past a few dozen survivors it indexes the survivors' subsequences instead of comparing each candidate with each survivor. A faster algorithm is only acceptable if its output is provably identical, so the tests need a plain reference. In the test file I write the rule exactly as stated, with an ordinary row-by-row dynamic programme and no bit vectors or byte bounds. Then I assert that the miner's redundant_among returns the same removal flags on the same list.

The random lists should look like what the miner really hands over. One kind is the substrings of a few words from min_len up, as a positive threshold accepts them. Another is every word over two or three letters between two lengths, as a non-positive threshold accepts them. The third is independent words, some 40 to 159 letters long, so they cross the 64- and 128-bit block edges of LcsAgainst. Within each length the order is either ascending or shuffled, because the rule depends on list order. One alphabet contains bytes such as 0xff and 0x80, to catch any signed-char indexing. The overlaps include a negative value, 0, 1.0, a repeated 0.9 and NaN. With NaN no ratio exceeds the threshold, so nothing should be removed. A second test uses whole levels of lengths 4 to 6 over three letters, and 4 to 5 over four, at lower thresholds. Those levels have hundreds of patterns, which is enough to push the pass onto its indexing path.

The boundary needs its own fixed case. "abcdefghix" shares 9 of 10 letters with "abcdefghij", so at 0.9 it stays and at 0.89 it goes. The two "abcde…" words share 5 of 10, so they survive at 0.5 and fall at 0.49. This guards against an implementation that switches to ≥ or compares integers with an off-by-one.

For the up-front refusal, I count the patterns a non-positive threshold would accept over the input's letters. Over two letters up to length 3 that is 14 patterns and 91 pairs. I refuse when the count is above a budget, which is four million by default and adjustable through set_sifting_budget so tests can use tiny values. A budget of 14 must pass and 13 must be refused. The message must contain "2 letters give 14 patterns of 1 to 3 letters", "91 pairs", "more than the 13 patterns" and "a max_len of at most 2". After a refusal, get_frequent() must be empty. With the default budget, binary words up to length 20 (2^21 − 2) pass. Up to length 21 they are refused with "4194302 patterns of 1 to 21 letters" and "max_len of at most 20". Ten letters at length 7 are also refused. A positive threshold with a budget of 0 must still mine and keep "abab".

The refusal only covers runs whose size is known in advance. Positive thresholds can still be slow, and that is what the Cancellation and the signal check are for in the other code. They probably need their own tests, and the rest of that code still needs a look.